The YM2151 code and its tests name the four operators M1, C1, M2 and C2. Those short forms are easy to misread as "channel 1", "channel 2" and so on, and this emulator also talks a lot about numbered channels. The operators should be named MOD1, CAR1, MOD2 and CAR2 everywhere they are described, so readers can tell operators from channels at a glance. Behaviour must not change.

This is a naming fix in comments only. In CYm2151, the comment above OperatorOfSlot and the comment on kChainPlace both use M1, M2, C1 and C2. So does the register 0x08 key-on comment in Write, which says bits 3 to 6 key M1, C1, M2 and C2. The chip's header comment and several test comments use the same short names, including the carriers table for each connection and the notes on the CAR2 writes. In a file full of channel indices, "C1" reads like a channel. I am renaming every mention to MOD1, CAR1, MOD2 and CAR2 rather than adding a note that explains the abbreviations, because a note does not stop the names being misread wherever they appear.

The mapping values {0, 2, 1, 3}, the slot arithmetic and the key-on loop all stay exactly as they are. The only care needed is keeping the chain order right: MOD1, CAR1, MOD2, CAR2 in the chain, and MOD1, MOD2, CAR1, CAR2 in register slot order. The longer names push some lines too long, so I am rewrapping them, for example the kChainPlace initializer and the carriers array in the test. I am not adding any new test. The existing Ym2151 tests should pass unchanged, since no values move.